The arrive-by time percentiles query can allocate far more memory than the machine has when the arrival window, origins, destinations or percentiles are large. It should refuse such requests up front, with an argument error, and not run out of memory partway through.

Today the arrive-by percentile query computes the marks, requests and ranks and goes straight into the reverse matrices call. Nothing bounds what it holds: per-mark samples across the requests, plus a result of origins times destinations times ranks cells. The old guard in the departure window check, a fixed cap on marks times stops, never covered this path, and it is being dropped in favour of a byte estimate. So I'm doing the same here that the points variant and the travel-time query now do. Inside compute, before progress is created, I take the saturating product of origins, destinations and ranks and pass it, with the mark count and request count, to the arrival window memory estimate, then check it against the budget with PELMOR_CHECK.

Saturating products matter because large counts can overflow a plain multiply and slip under the budget. A test should pin down that an oversized window or grid returns an error rather than allocating, and that modest queries still succeed.